Resuming a failed session is only checked against a busy workspace today. It should also be refused when the configured maximum number of active sessions (TAVRINE_MAX_ACTIVE_SESSIONS) is already reached, with an "active session limit reached" error. Otherwise resume can get around the cap that start obeys.

The test BusyWorkspaceRefusesStartAndResumeOfAFailedSession drives a session to "failed". It then has another session take the workspace lease and expects resume to throw "workspace is busy". Nothing pins down that resume honours the active-session cap, even though resuming brings a session back into the active set. I want resume to check the limit from TAVRINE_MAX_ACTIVE_SESSIONS the same way start probably does. The resume path likely needs that check added, or made to use the one start uses, rather than a second copy that could drift apart.

In the test I set the variable to "0" through env.vars, so any resume goes over the limit, and assert the "active session limit reached" message. Then I erase the variable so the later busy-workspace check still runs. The order matters: the limit check comes before the other lease is taken, so the two failure reasons stay apart. Resume should be refused either way, so it should not take a lease or change the session's state.